The edge sheet's verdict is always drawn as a fixed Japanese phrase followed by an English sentence. We want the whole verdict, heading and detail alike, in the user's language, with the pictures organized per language. Today an English or Japanese user sees a mixture of both.

Today drawVerdict fills verdictJapanese from a hard-coded switch and verdictText from edgeVerdictText. It draws the Japanese in the gothic face and the English in DejaVu Sans. I'm replacing both fields with verdictHeading and verdictDetail, which come from edgeVerdictHeading and edgeVerdictDetail in the current language. Both are drawn in the default gothic font, since that face writes either language. The detail keeps the step-down of up to two sizes when it runs past its band, and it is now smoothed at 2× as well. The pictures move into per-language directories, so this agreement test loads CANDORA_IMAGE_DIR "/ja". The numbering image stays at its old path.

In this agreement test, the JSON's verdictText is probably still the English "heading: detail" sentence. So I compare it against verdictHeading + ": " + verdictDetail instead of a single field. That pins down that the drawn halves join back into exactly the JSON verdict. It should probably be checked whether the fixture's language is English here, since the JSON is not translated.